Building the composition index gets slow whenever its hash table has to grow. The table cannot remember an entry's hash, so on every resize it counts each stored sample's composition again and rehashes it. That work grows with both the number of entries and the sample size. A growing table should move its entries without recounting any composition, and each entry should still take 8 bytes. Lookups must give the same answers as today, and prefetching a hash's place must keep working. The other hash containers in this header, and the grouping map that goes with it, should use the same container library.

Today `CompositionIndex` keeps an Abseil flat hash set of `Entry`, which holds the first sample and the high 32 bits of its hash. Lookups are heterogeneous. `FindOrAdd` probes with a `Probe` that carries the full 64-bit hash and the new sample, and `Same` compares `checked` before calling `SameComposition`. The table asks for the hash of a stored `Entry` only when it grows. At that point `HashOf` calls `HashOfSample`, which runs `TryCountComposition` and `Hash` for that sample all over again. `Prefetch` simply hands a `Probe` to the set's own `prefetch`.

The cost comes from that growth path. Every rehash recounts the composition of every entry already in the table. The constructor reserves `expected`, but I don't want correctness or speed to depend on that guess. Supporting this path also needs two transparent functors, the `Probe` type, and a back-pointer from `HashOf` to the index, just so the table can recompute something it could have kept.

My plan is to switch to Boost's `unordered_flat_set` and hash an entry by the 32 bits it already stores. That way placing and moving an entry never touches the records. Boost takes the group from the high bits of the hash and the tag from the low bits, so I copy `checked` into both halves of the 64-bit value. With a 32-bit `size_t` the low half survives, and it holds the same bits. I mark `HashOf` `is_avalanching`, because these are xxHash bits and need no further mixing. The cost is that only 32 of the 64 hash bits now pick the slot, so more entries share hash bits. `Same` still filters on `checked` and then compares the compositions, so results stay exact. I considered storing the full 64-bit hash instead, but that would double the entry size. A `static_assert` will hold `Entry` at 8 bytes.

Boost has no prefetch, so I have to compute the addresses myself. A small allocator wraps `std::allocator` and writes the start of each new block into `block_`, and copies of the allocator share that pointer. `block_` has to be declared before `entries_` so it exists when the table first allocates. I also need to check that a `CompositionIndex` is never moved or copied, since the allocator points into the object. `Prefetch` then reads the layout:
- the group count is (`bucket_count()` + 1) / 15, a power of two;
- the group index is the hash shifted right by `countl_zero(groups) + 1`, which leaves its top bits;
- the 16-byte tag groups start after the slots, rounded up to 16 bytes.

If `block_` is still null, it returns without fetching. If Boost ever changes this layout, the code only fetches the wrong cache lines; it never reads through them.

`FindOrAdd` becomes a plain `emplace`, and the `hash` argument now feeds only `HighHalf`. `HashOfSample` goes away, and the constructor passes `HashOf{}`, `Same{this}` and the allocator. `DistinctValues` and the map in `GroupByComposition` move to Boost too. The build dependencies probably need the same update.

Tests should pin down several things:
- `FindOrAdd` returns the first sample and `added` false for a repeated composition.
- Two compositions whose hashes share the same high half stay separate.
- Inserting well beyond `expected`, to force several resizes, keeps every earlier lookup correct.
- `Prefetch` is harmless both before the first insert and after growth.
- `DistinctValues` still treats -0 and +0 as one value.